Saving a project with fresh run results stores them, but a later save of the same project can quietly put older output back. I open a project that already has output R1 stored, run and save so R2 is stored, and then save again once the results are no longer valid: R1's rows come back and overwrite R2. Once results are saved they should count as the project's stored output, exactly as if they had just been loaded. Later saves without valid results should keep writing those rows, never anything older.

Today `SaveOutput`, when it has valid results, writes them through `SaveEC`, `SavePTMean` and `SaveTime` and returns. It never touches the in-memory copy of the stored output in `DBOutputState`: `gDBOutputEC`, `gDBOutputPTMean`, `gDBOutputTime`, `gDBOutputNumberMC`, `gOutputInDB` and `gDeleteDBOutput` still describe whatever was loaded when the project was opened. On a later save without valid results, the `gOutputInDB` branch writes that copy back, which is R1, and R2 is overwritten. The cause is that the held copy and the database drift apart as soon as results are stored.

So once results are stored, I refresh the held copy from the rows just written and mark it as present: `gOutputInDB` becomes true and `gDeleteDBOutput` false, because any earlier mark for deletion applied to the older output. The time comes from `MainFormOutputTime()[1]` and the Monte Carlo count from `runSettings().gNumberMC`, the same values `SaveTime` stores. I could build the copy straight from `gClassStats` and the means in memory. Reading the rows back is better, because the copy then has exactly the shape and content a load would produce, with no second conversion path to keep in step.

I can't simply call `LoadECFromDB` and `LoadPTMeanOutFromDB` for this. The first redims `gClassStats`, which would wipe the results just saved, and it clears `gResultsValid` when no rows come back. The second raises a progress prompt. I'll split out the pure reads, one for the ending conditions and one for the group means, and keep the redim, the validity flag and the prompt in the load wrappers so loading behaves as before. The ending-conditions read will clear its vector before the end-of-rows check. At present an empty result leaves the old vector in place, and I don't want a stale copy surviving a refresh. Since the new helper sits above the reads in the file, I need forward declarations, and I must check they name the same functions as the definitions I put in the anonymous namespace. Otherwise the calls either fail to link or become ambiguous.

Changing in-memory state during a save means a failed save must undo it. `SaveProjectToDB` already rolls back the rows and restores `gProjectID` when the body throws. It should also snapshot `dbOutput()` before starting the transaction and restore it in the same handler, so a rolled-back save doesn't leave the copy claiming output the database never kept. A related load problem needs fixing too. Without stored intervals, the default mean interval took the run length of the previously open project, so the means saved for R2 could cover the wrong timesteps. That default should use the project's own years, capped at `MaxTimesteps`.

The tests should store the sample with database output enabled and a fake run R1. Then they reopen it, run and save R2, invalidate the results and save again. The stored ending conditions, means and time must still be R2's. A load test should pin the default interval to the project's own years rather than the 100 left by the previous project, and the existing expectation of 100 changes to 5.